When one of the program's own pages is framed inside a remote page, its calls to the host should be judged by the remote page's origin. They should never get the program's local grants. Today only the Linux web view applies this rule, inside its own glue code, so other backends and the in-memory test shell judge such a frame as fully local. The rule should hold for every backend, be testable without a real web view, and treat odd top pages the same way everywhere: blank, data, unparsable, or near-miss addresses of our own page.

Right now the GTK shell decides the origin of a page call before it reaches the core. Its page_call_origin takes the reported frame origin and the view's URI, builds a top origin with a GLib-based origin_of, and swaps in the top origin only when the reported origin is an app origin and the top one is not. AppCore::handle_page_call then uses whatever origin it is handed. So the framing rule belongs to one backend. The memory shell passes the reported origin straight through, and a test there can't show that a frame of ours inside a remote page is refused.

I'll move the decision into the core. PageCall will carry the top page's URL next to the reported origin, and the GTK callback will only forward webkit_web_view_get_uri, or an empty string when the view has no URI yet. The core works out the origin once, in the platform code next to admission, against m_page_origins. Every backend gets the same answer there. I could give each backend its own copy of the old helper, but that leaves the logic where nothing can test it, and each copy would need its own URL parsing.

The new logic reads in this order. A caller that doesn't report one of our served origins keeps what it reported, whatever the top page is, so a reported "null" or "quorvanta-app://localhost:1" stays as it is. A caller that does report one of ours looks at the top page URL, parsed with base::parse_url. If the URL won't parse, the answer is "null". If the top page is on a served origin, the caller keeps its reported origin. Otherwise the answer is the top page's own origin from base::url_origin. The origin test that admission and this logic both need moves into base as is_served_origin, and the page_origin header loses is_app_page_origin. I need to check every remaining caller of the old name. origin_matches in permissions is one of them.

Edge cases need care. Under the served-origin rules, "quorvanta-app://LOCALHOST" and an added port such as ":8080" are not ours, since a custom-scheme host compares byte for byte and a port never matches. url_origin probably gives "null" for those, and for about:blank and data: URLs too. An http top page of ours matches case-insensitively, so "http://QUORVANTA-APP.localhost/x?y#z" counts as ours. A remote "https://evil.example:443/" should probably come out without the default port. The old origin_of likely kept an explicit port, so results can differ slightly. "quorvanta-app.localhost.evil" must not pass as ours. And "http://quorvanta-app.localhost" is not ours when only the custom-scheme origin is served.

The admission tests need a table of reported origin, top page URL and served set, each with the origin it should be judged as. They should also check that get_screen, a local command, is admitted exactly when the reported origin is served and comes back unchanged. I'll update the existing Local-origin test to call base::is_served_origin. At the shell level, I'll navigate the memory shell's main page to a remote address and expect echo to fail with "Command echo not allowed by ACL". After navigating back to the index page, echo should succeed.

Finally, the GTK side drops origin_of and its page_call_origin, along with their declarations. The web view boundary header then describes only navigation and new-window policy. I still need to check that nothing else in that backend used origin_of.